When an address is typed with spaces around it, the upload sends it and the settings file saves it exactly as typed. At exit, though, the address is treated as not saved, so a correctly saved address looks lost. Only real losses should be reported.

StoredOptionsAreInUse reads each option back from the settings data and compares it with what this run holds. For the address, it treats gEmail as kept when it is unset or equal to the stored "Email" value. The upload dialog no longer trims the typed address: it sends it with its blanks and the file stores it that way. The settings reader, however, returns a value without the blanks around it. So " jo@example.org " in gEmail never equals "jo@example.org" read back, and SaveOptions would report a loss that did not happen. I'll compare gEmail->trimmed() against the stored value.

I won't trim before writing, because keeping the address as typed is the point of the upload change. An all-blank address trims to empty, and an empty stored value falls back to the empty default, so it still matches. The upload test should check the sent and saved forms for both cases, and that SaveOptions() returns true afterwards.